Several add-in test fixtures each repeat the same setup by hand. They paint coloured pictures, write page.html through QFile and open it in the page host. The duplication makes these fixtures long and easy to let drift apart. Each fixture should state its page markup and pictures once and share one setup path.

Today this filters fixture's SetUp makes two 40×30 RGB32 pictures. p.png is filled dark cyan and q.png dark red, and each is saved with ASSERT_TRUE. It then opens page.html with QFile, writes the markup, closes the file, and asserts that host->open returns nullopt. Another add-in fixture does the same thing with a single 120×60 picture. Since both derive from AddInTest, the shared base is the natural home for a helper. That helper takes the markup, a map from picture name to colour, and one size, and it writes the page through the shared test-file writer. I want one size per call rather than a size per picture, because every current caller uses a single size.

With the helper in place, this file no longer needs its QFile include. The ASSERT_ macros inside the helper only return from the helper itself, so SetUp probably carries on after a failure. The fixture's own tests should still pass unchanged with the same pictures and markup.